A save cut short should be carried out as soon as the set is opened when the set's folder is on this computer, such as a local disk or a stick, however new its commit record is. Today the test fixtures model this by zeroing the freshness bound. Waiting only makes sense when the folder is a network share, where another computer may still be saving. The tests should reflect that real behaviour, and the under-way message should say the folder is on a network file system.

Right now the SetSaveTest fixture calls kvdata::SetFreshRecordBound(0) in SetUp. That makes every commit record count as stale, so a save cut short is finished at once. SharedFolder then puts the bound back to FreshRecordSeconds to act out another computer's save. So the tests never ask the file system what kind of folder they are in; they only move a number around. The real rule is that a folder of this computer can be recovered at once, whatever the age of its record. I plan to drop the bound override from the base fixture and rely on that. I'll reword its comment to say the folder is local and that a share test makes its folder count as one.

SharedFolder now has to make its folder look like an NFS share. It does this through a ShareFolder built over a temporary mount table. It asserts that platform::fileSystemOf reports the folder as shared. Since the bound is no longer overridden, it probably runs at its default. underWay's text has to name the file system, nfs4. OtherComputer should pass back what it said, through a third pipe, so tests can check the message. I still need to check that other tests derived from SetSaveTest did not rely on the zero bound.